Every UI test that writes a picture of its page reads VENDIMO_RENDER_DIR and saves a grab on its own. As a result, the pictures can be taken before layouts and label animations settle, and the logic is copied across files. Pictures should show the page as a person sees it, through one shared routine.

In AuthGateTest::forcedPasswordChangeLeadsToTheShell the code reads VENDIMO_RENDER_DIR itself. When it is set, it saves gate.gate.grab() straight to force_password.png. That grab happens right after the ForcePasswordPage appears, so pending layouts and the text fields' label animations may not have run yet. The same read-the-variable-and-grab pattern appears in the login, shell, update, session error and tutorial tests. The support render header already has saveRender, which waits for layouts and animations and does nothing when the variable is unset. I add a renderingRequested helper there for the tests that skip. Here I call saveRender on the gate with the name "force_password" and include support/render.h.

This test does not skip when the variable is missing, because it goes on to check the confirmation mismatch. So I do not need renderingRequested here. An unconditional QVERIFY around saveRender is correct, since it returns false only when a picture was requested and could not be written. The other tests need the same swap. A check should confirm that the test still passes with the variable unset and writes force_password.png when it is set.